In the trade window the borrow and lend legs' account and participant fields offer no way to pick a client. Today the only reaction to a client choice is to put the cursor back on the quantity. Users want Ctrl+Down in a leg's account or participant field to open the lending market's client list. The chosen client should fill that leg's account and participant.

When the order-entry defaults ask for the client check, a leg account that is missing from the client master should be flagged before the confirmation. The user should be offered the client master for that account, as the offline order path already does. The trade must reach its confirmation whether the answer is Yes or No.

Right now CTradeWindow::WindowProc handles WM_CLIENT_SELECTED inline. When wParam is 1 and the window is visible, with the trade loaded and quantity enabled, it focuses FQuantity. Its comment says no account field is ever a client choice's target here. Nothing ever asks for the client list from this window. ValidateModification and PrepareCancellation move straight to stage 4 and show the confirmation without looking at the leg accounts against the client master.

For the list, the keystroke belongs in OnFieldNotify. I'll check for VK_DOWN with Ctrl held, read through QApplication::keyboardModifiers, since the notification carries no modifier for this. The field has to be a leg's account or participant, and it has to be enabled. A small helper maps either field of a leg to that leg's account field, and a second one maps back to the participant. I'll remember the target in a new member, m_nClientTarget, which starts at -1. Then I'll ask the kz::ClientDialogs service to open the list for kLendingMarket with this window's HWND, because trades are lending-market business.

The reply arrives as WM_CLIENT_SELECTED, so that handling moves into an OnClientSelected method. I read the target and reset it at once, so a stray reply can't fill a leg later. If wParam isn't 1, the data block is consumed through CUtilBlocks::ConsumeDataBlock. The record is read as the account in its first 37 bytes and the participant in the next 39, each zero-ended within its part. Reads must be clamped to the block size, and an empty part leaves its field alone.

If there's no target, the block still has to be consumed and thrown away so it doesn't linger. Afterwards the focus goes to the first candidate that is enabled and visible: the participant, then the account, then quantity. That way a cancelled list returns the cursor to where the list was asked for. The old behaviour of the window going back to quantity stays as the fallback.

For the missing-account offer I'll mirror COfflnOrdHelperZORA::CheckClientAccount, including its exact message text and the "KOVAZORA" caption. It runs only when gApp.m_nOrderDefaultsOption[kLendingMarket] is non-zero. The legs to check follow nSide: 1 means borrow, 2 means lend, and 3 means both. The following accounts are skipped: an empty one, the placeholder "ACCOUNT", the session's own broker id, and any account the lending market's client master already holds for that account and member.

The lookup uses SearchClientDB with a CLIENT_SEARCH_KEY. I'll then compare the trimmed account and broker exactly, because the search may return near matches. The returned records are the search's own allocations, so they must be deleted. On Yes I'll run OpenClientMaster modally through the service and refocus the account, or the window if the account field is disabled. Either way the stage still advances to 4. I'll call this from both ValidateModification and PrepareCancellation, just before the stage change. The header needs the new methods and member, plus the includes.

Tests should cover four cases for an unknown account. With the option on and Yes, there is one question and one master opened on market 1 with that account. With No, there is one question and no master. With the option off, nothing is asked. A known account asks nothing. Every case must end at stage 4 with "Press Confirm to Confirm." A second test should press Ctrl+Down in the borrow participant, check the list request, then feed a record and check that both leg fields fill. A cancel must return focus to the participant.